The lock-timeout tests no longer build or mean what they say. ExecSQL stops answering the number of rows changed, and a statement in an explicit transaction can now wait on the connection and only be sent later. The tests need to get the row count another way. The failure helper must still catch the error the statement raises, including one that arrives late.

The lock-timeout fixture's Failure helper runs SQL through db::Query inside a transaction that is then rolled back. It catches EDatabaseError, takes its message, and times the run. Until now ExecSQL sent the statement right away and returned the affected row count. One test compares that return value to 1. Query is now changing: ExecSQL returns void, RowsAffected reports the count, and a statement that changes rows inside an explicit transaction may be held on the connection and fail only when it is sent.

For Failure, that means a lock timeout could come out of the rollback rather than out of ExecSQL. The message would then be lost or show up in the wrong place, and the timing would be wrong too. So I call connection.Flush() inside the same try block, right after ExecSQL, and update the comment to say so. The waiting-statement test switches to RowsAffected(). That one is not inside an explicit transaction, so it should be sent immediately, but the header says RowsAffected answers -1 when the statement waited or the driver cannot tell. The test should keep pinning the count at 1 and the final row "1|3".